The option table is already checked against the parser's lookup, the help text and the manual page. The bash completion script installed under tool/data is not checked. When someone adds, renames or removes an option, or changes whether it takes a value, the completion can quietly drift. Users then get offered options a command rejects, miss options it accepts, or have the word after a value option completed as if it were an option. I want tests that fail whenever the completion's per-command option words, or its handling of the word after a value option, stop matching the table.

Today this test file reads installed data files through dataFile and compares what they name against the option table. tableSpellings(verb) collects every spelling a verb accepts plus kHelpSpellings. The no-argument overload unions those across kVerbs. manualPageSpellings pulls option names out of the man page with a regex. Nothing looks at qza.bash-completion, although it lists option names just as the man page does. It sits next to the page in tool/data and is maintained by hand.

Two things in the completion can disagree with the table. The first is the list of words offered after each command. The second is the `case $prev in` block, which decides that the previous word was an option expecting a value and so completes a value instead of an option. I want one test for each. They fail in different ways and should report separately.

For the per-command words, the script evidently has a _qza_options function. It declares `local every="..."` for options shared by all commands and then has one case arm per verb of the form `name) echo "..." ;;`, where the text may reference $every. I'll extract `every` with a regex, match each verb line, substitute $every textually, and split on whitespace into a set. That yields a map from command name to option set. The test checks that the map has exactly as many entries as kVerbs and that each verbName(verb) is present with a set equal to tableSpellings(verb). Because help spellings are part of that set, the completion must offer them too. I could expand the shell script by running bash, but that adds a runtime dependency and is fragile in a unit test. Parsing the narrow, known shape with regexes is consistent with how the man page is handled. If the layout changes, the regex stops matching and the count check fails loudly, so it does not pass silently. If the `every` search fails, EXPECT_TRUE records that, but every[1] would then be unmatched and expand to empty. The count and set comparisons still catch the drift.

For value options, I need the table side: valueSpellings gathers every spelling of every OptionSpec whose valueName is non-null, using optionSpellings. On the script side I find "case $prev in" and the following "esac", take the text between them, and pick up each pattern line, meaning text at the start of a line up to `)`. I split alternatives on `|`. I assert that start is not npos. The arm bodies probably sit on the same line as their pattern or on lines that don't end in `)` at the start, so the pattern regex should only catch the labels. That needs a look against the real script, for example for a catch-all `*)`, which would show up as a spurious "*". The equality check would flag that rather than hide it.

I need <map> for the result type, and a small splitWords helper since the per-command parser splits words. The header comment should also mention the completion alongside the manual page.

The tests pin down two exact equalities. Each command is offered precisely its table spellings, nothing missing and nothing extra. The set of options whose next word is treated as a value equals the set of table options that declare a value name. The completion script itself may need fixing if it currently disagrees.